Only one test in the private-saves suite checks that a folder carrying POSIX access lists, which give another user everything, cannot hand that user a save when it is swapped in. The run-after-run test, where B keeps swapping A's empty 0777 folders in for make_example's working folders, uses plain folders without access lists. So it never shows whether such lists leak into or survive on the saved files. I want that stress test to use listed folders wherever the disk supports it. I also want the final files checked so that none of them carries an access list.

Right now `EmptyFolderOfAs` makes a folder under `m_Shared` and chmods it to the given mode, and that is all it does. The access-list case lives only in `AFolderWithAnAccessListForAnotherUserSwappedInGivesThatUserNothing`. That test builds the list with `AccessListFor(kNobody)` and sets both `system.posix_acl_access` and `system.posix_acl_default` on the folder. It skips when setxattr fails with ENOTSUP or EOPNOTSUPP and asserts with getxattr that the list size matches. `RunAfterRunNoSwappedFolderLetsAnotherUserIntoASave` calls `EmptyFolderOfAs(..., 0777)` for a pool of 8 folders per run. Its intruder therefore never offers a folder with a default ACL. A default ACL is what would make files created inside it inherit rights for B, so a listed folder is the more pointed swap.

I want the list-setting step inside the helper so both tests share it. I'm adding a `listed` parameter that defaults to false, so other callers keep their current behaviour. When it is set, the helper tries both xattrs and records in a member, `m_Listed`, whether both took. The stress test can't skip just because the disk keeps no ACLs, since it still has value with plain 0777 folders. So the helper reports the result instead of skipping, and each caller decides what to do with it. The dedicated ACL test then checks `m_Listed` and skips when it is false. It loses its exact ENOTSUP test and its getxattr size assertion. Any setxattr failure now reads as "disk keeps no lists". That is a little looser, but the test's purpose is the swap behaviour, not the xattr plumbing.

A few details matter. The helper assigns `m_Listed = listed` on every call, then ANDs in each setxattr result. The last call therefore decides its value. In the stress loop every call passes true, and the disk is the same each time, so the last value is a fair answer. The loop uses `&&`, so once the first xattr fails the second isn't attempted. That's fine because the outcome is false either way. The list is built once per call even when `listed` is false. That is harmless, though slightly wasteful. I'm declaring `m_Listed` with a default of false so a fixture that never calls the helper has a defined value.

The result check that walks the finished files gains one more expectation. getxattr of `system.posix_acl_access` on each final file must return a negative value, meaning no access ACL is present. The failure message names the leaf and says it carries an access list. This pins down that the saves come out with no inherited ACL, even when the folder they were built in had a default ACL granting B everything. On a disk without ACL support getxattr also fails, so the check passes trivially there. That matches the "where the disk keeps them" caveat I'm writing into the comments.

The stress loop's pool call passes `true`. The comment above that test and the helper's comment both say the folders carry lists that give B everything where the disk keeps them. Nothing else in this file seems to need changing. If other tests call `EmptyFolderOfAs`, the default argument keeps them as they were. Whether other files need anything I'd still check.

As for what these tests should hold: in the stress test, no swapped, listed folder lets B read or write a save, and no output file carries an access ACL. In the dedicated test, the paused-run scenario still behaves as before whenever the disk accepts the lists.